The checker tests keep their own private judgement of whether the input checker and the file loader agree on if a set of files loads. That judgement decides which loader refusals the checker must reproduce with a rule of its own. Other tests and the fuzz targets probably need the same verdict and the same temp-folder helper, so the agreement check should live in shared test support where every one of them can use it, instead of being buried in one test file.

Today this test file defines two helpers in its anonymous namespace. mirroredRefusal lists the loader messages the checker has its own rules for: messages ending in " is not available.", " has no items.", " has no enemy sets.", " has no slots." or the group-priors text, or containing " slots for a test length of ", but never one starting with "Output file". disagreement walks the report's findings and returns an empty string when checker and loader agree. Otherwise it names the mismatch: loaderAccepts equals loaderRefuses, an own refusing finding with no loader refusal, a fromLoader fallback finding, or a mirrored refusal with no own finding.

I want a fuzz target or another test to make the same judgement without copying it, so I move both functions out whole into a shared support header, checker_agreement.h, under quillon::testing. There they sit beside TempFolder, which the fuzz targets are also moving to in place of their own ScratchFolder. The file then pulls in that header and a using declaration for quillon::testing::disagreement. The call sites keep the same name and signature, so they don't change. mirroredRefusal only serves disagreement, so it can stay an internal detail of the header. The logic stays exactly as it is, and that includes the order of the checks, because the first mismatch found decides the message.

The existing tests that call disagreement should pass unchanged, and that is the proof the move changed nothing. I still need to check that the new header is reachable from the test build and the fuzz builds, and that it includes what it needs for CheckReport and Finding.